Pasting an image into another currently always makes a full private copy of the source image's pixels, and of the mask's pixels, even when neither needs converting. For large sources, or when the same source or mask is pasted repeatedly, this wastes memory and time for no benefit. The paste should read from the already-materialized pixels whenever nothing has to be transformed. A copy should happen only when a palette source has to be expanded for a non-palette destination. Pasted output, clipping against small masks and mask weighting ("1"/"L" grey versus alpha) must stay exactly as they are.

Today `cpu_paste` picks between `image::materialize` for palette destinations and `image::materialize_for_ops` for everything else, and gets an owned `DynamicImage` for the source each time. The mask also goes through `image::materialize` into an owned value. It is then turned into a weight byte per pixel: the alpha channel of `to_rgba8()` when the op's flag is set, the luma of `to_luma8()` otherwise. Both materializations allocate and copy on every paste, even though the paste only reads these pixels.

There is a shared, checked path, `image::materialize_shared_checked`, which returns a pointer to a `DynamicImage` without owning a copy. The source can use it except when a palette has to be expanded, which happens when the destination is not "P"/"PA" and the source is either an `Image::Indexed` or a `Image::Pipeline` whose `explicit_mode` is "P". In that case I still call `materialize_for_ops`, wrap the result in a `shared_ptr<const DynamicImage>`, and return it through the same `PixelsResult` type. The caller then works with one `const DynamicImage*` either way. I put this in a small helper, `source_pixels`, so the branching does not clutter `cpu_paste`. I should check that the expansion condition matches what `materialize_for_ops` actually expands. If it expands more cases than these two, the shared path would hand back raw indices where the old code gave colours.

I could instead keep `materialize` for the palette branch and add the shared call only for the non-palette case. But the palette-destination case is exactly where no expansion is needed, so the shared path fits there too. The only case that genuinely needs a fresh buffer is the expanding one. That makes "expands" the single condition worth spelling out.

For the mask, I read it through the shared path and move the weight extraction into `mask_weights`. The alpha branch stays as it is. In the grey branch, an `ImageLuma8` mask can now be copied straight into the weight vector instead of going through `to_luma8()`, which would convert an image that is already luma. The weights vector is still owned, because `w` points into it and the blend reads it by source coordinates with row length `mw`. The clip against mask width and height is unchanged in meaning; it now reads from the `mask` reference. The new helpers reach `ImageLuma8` and `Image` through new using-declarations.

Edge cases to watch. A pipeline whose own ops change the source to palette without an explicit mode "P" would not be caught by my check. I need to confirm that `explicit_mode` is what decides the materialized mode. An empty clip still returns `image.clone()` early, after the source and mask have been fetched, as before. The shared pointer `shared` must outlive `source`; it is a local in `cpu_paste`, so that holds for the whole function.

Tests should cover these cases. A palette source pasted onto an RGB destination must come out colour-expanded. A palette source pasted onto a "P" destination must keep its indices. An "L" mask and a "1" mask must give the same weights as before, and an RGBA mask with the flag set must use alpha. A mask smaller than the source must still limit the pasted region. Pasting the same source twice should leave the source image unchanged.